Ripping a CD track and converting a file each end the same way, but the two copies can drift apart. When finishing or flushing the output fails, the half-written temp file may be left behind, and a failure that happens during an abort is not reported as an abort. Both paths should clean up and report consistently.

The end of `ripStraight` in RipWorker and the end of `runConversion` repeat the same steps. They call `sink->finish`, then `SyncToDisk(temp)`, and map a nonzero errno it returns to `kErrDestinationUnwritable` with a strerror message. They then check `abort`, report `progress(100)`, and return a Done outcome carrying `tempPath`. On either failure they return `fail(code, error)` straight away. Whether `fail` cancels the sink and deletes the temp file still needs a look. Probably it does not, so a broken partial file can survive. Also, if the user aborted while finish was running, the result is a failure instead of Aborted.

I want one shared tail in the converter module, taking an `AudioSink&`, the temp path, the abort flag and the progress callback, and I will have both callers use it. On any failure it cancels the sink, removes temp, and returns aborted when an abort is pending, otherwise the failure. The success path stays as it is now. Putting the fix into just one of the two copies would keep the drift going. The header needs a forward declaration of `AudioSink`. RipWorker no longer calls `SyncToDisk`, so its FileHelpers include can go. Tests should check three things. A failing finish or sync leaves no temp file and cancels the sink. An abort pending at that point gives Aborted. Success gives Done with `tempPath` set and progress at 100.